When a temporary snapshot request gets no answer at all, the client can still act on the error message from an earlier refusal. It may then try to clear a residue that is already gone. A request with no reply must report no message of its own, so that retries act only on what the cloud actually said this time.

Today RESTful_Client::send_request takes a plain cloud::API_XML_Response. The message text lives in Default_Response, which callers probably reuse across attempts (pages and retries). Nothing resets that text before a new request. If the request never reaches the cloud, client.send fails without parsing a body. The caller then reads message() and sees the previous refusal's text, for example a residue name that was already deleted.

My plan is to change both send_request overloads, and query_items_by_next_token, to take Default_Response. The public overload delegates to the static one, so clearing the message once inside the static one, before client.send, covers every path that sends a request. Clearing in each caller would be easy to miss. This needs a small clear_message on Default_Response, and the header has to include its definition. The test should refuse once with a residue, clear it, and have the second attempt be unreachable. It should then check that there are exactly two CreateTmpSnapshots, one DeleteTmpSnapshots, and that the attempt log line has an empty message.